When a KorGrid whose records are columns (RecordDirection=rdCol) is sent to the RTF converter, it throws a plain kor::EKorError. Callers cannot tell that refusal apart from any other library error except by matching the message text. The refusal should raise its own error type so callers can catch it and handle it on its own, for example to skip the grid or tell the user.

Today KorGridToRtfStream checks grid.RecordDirection() against RecordDirection::rdCol and throws kor::EKorError with the message "Print Method is not yet implemented for this variant of KorGrids (when RecordDirection=rdCol)". It throws before it builds any TRtfReport, so the stream is left untouched. The header comment says only that "it raises an error". I want a dedicated class, EGridNotPrintable, declared in this header with KOR_ERROR_CLASS and derived from kor::EKorError. Deriving keeps existing catch sites for EKorError working, and callers that care can catch the narrower type. It belongs in the report namespace beside the views, and the header has to include KorError.h for the macro. The throw site in the implementation switches to the new class and keeps the message text exactly as it is. I'll also update the header comment to name the exception. I'm also tightening the top-of-file note on how the views are adapted, since KorGridAdapter reads a record grid's window-free data while the program adapts the advanced grid.

The existing test, reached through ComponentToRtfStream, should catch EGridNotPrintable specifically rather than EKorError. That pins the type down, and the test should keep asserting the same what() text. Row-record grids and advanced grids are unaffected.